The ADC analysis window's captures and its single-value preview talk to the board without claiming it, so another window's board job can start while they run, and their stop clicks can act on a job they do not own. Each should own the board while it runs. The preview in particular must keep that ownership from the click that starts it until the click that stops it or the window closes.

Today BADCClick, CatchADCClick and BFlashRDClick treat any click while `st.CaptureIdle` is false as a stop request. The preview starts Timer1 and polls the board with nothing marking it as busy. I want each capture to take a `JobGate::Hold` from `P.Jobs.Start` for the span of its handler, with a stop callback that sets `CaptureIdle`. A click only counts as a stop when `P.Jobs.RunsFor(this)`. The preview is different: it outlives the handler that starts it, so a local hold does not work. I am keeping a `previewJob_` member, so the header needs to include `kit/job_gate.h`. The preview's stop callback calls PreViewCom again. The hold is released when the preview stops and in FormClose. If Start refuses, the preview must not start its timer or show its panel.

While I am in the header, I am also simplifying ClearFigureEdits. ReCalADC only called it with the ADQ flag for a block longer than the capture. If ShowFigures is given the "no figure" set, it can clear the edits itself, so the `adqRow` parameter goes.

Tests should check two things. A second job is refused while the preview runs. A block longer than the capture leaves no figures in either row.